The cloud database has no way to save a record only if no record of that name exists yet. Racing devices cannot tell which one claimed a name first. A create-only save is needed. It must fail with a record-exists error and apply nothing from the batch when the name is taken, the same way the real server behaves.

In the in-memory fake, modifyRecords looks up the live zone and then applies each save in turn under the given policy. Nothing checks whether a record already exists. A create-only policy therefore needs a check, and it has to run before any save is applied. If the check ran per item inside the loop, a batch holding one new name and one taken name would write the new one and report an error for the other. That would be a half-applied write, which the server does not do. So I scan every save first. As soon as one name already has a live record, I return ServerRecordChanged naming that record, with no saves applied. The liveness test belongs on the cloud as hasLiveRecord, which skips deleted or never-written entries, so a name becomes free again once its record is deleted.

The same rule has to hold in the SQL storage, in the error-code tables and in the request body, where the create policy maps to a "create" operation. A conformance test should pin down three things. The first create wins. A losing batch changes neither the taken record nor its sibling. After deleting the record, the name can be won again.